The XLT update window freezes while it sends an update, and again while it reads the device's identity after a file is opened. A message box open elsewhere can also hold the update back. The form should stay responsive throughout. Open and Update should stay disabled, with a wait cursor, until the work finishes.

Today openFile calls runOpenStep and gets the result back at once. Inside that call the device identity is read on the spot, and runUpdate calls m_updater.run, which blocks. The updater pumps events before each block and during the pause. Both the open step and the updater are turning into start-and-callback operations. runOpenStep now hands its OpenStepResult to a completion, with the device's lines in targetLines, and Updater::start reports through Done. So the form needs a state for "open in flight". I'll add m_opening with an opening() accessor, and a private opened(OpenStepResult) that receives the result. That handler prints targetLines before taking the image. Unchanged now breaks instead of returning, so updateWidgets probably still runs after it.

updateWidgets treats m_opening like a running update: both buttons are disabled and the wait cursor is on. openFile and runUpdate refuse while either is busy. The callbacks capture a QPointer, so a form closed mid-read is not touched. Tests should pin down a few things. While an open is pending, opening() is true and both buttons are disabled. A completion arriving after the form is destroyed is ignored. Device lines print only on Accepted. Refused clears the earlier image.